The state diagram in the comment at the top of the claim code in the redisClient namespace is hard to follow. kEmpty and kHeld hang off a shared split. Three different ways into kDue (GiveBack, CountFailedCopy below the bound, and an expired lease) share one crowded label. The note that another run may finish a claim first trails beneath the drawing as a footnote. I want the diagram redrawn so that each transition reads on its own, with the same states and meanings, and the "finished by another run" rule stated clearly in the prose.

The comment describes a claim's life. Take moves entries from the event list into kHeld, or ends in kEmpty when there is nothing to claim. From kHeld a claim goes to kDue, kAtBound or kFinished, and TakeOverDue brings kDue back to kHeld under the same key and in the same order. The current drawing fans Take out through a horizontal split to kEmpty and kHeld. It then stacks the three routes into kDue into one multi-line label beside a vertical arrow, and squeezes the TakeOverDue explanation into the left margin. The "Any state" sentence hangs under the drawing with a dashed line into kFinished. A reader has to trace several crossing lines to see which event leads where.

I will lay kHeld out as a spine. kEmpty moves up beside the event list as a single side arrow labelled "Take, nothing to claim". Every exit from kHeld becomes its own branch. GiveBack, CountFailedCopy below the bound, and lease expiry each get their own line, and the three join before the arrow into kDue. The return arrow from kDue to kHeld carries the TakeOverDue label. CountFailedCopy at the bound leads to kAtBound, and then Finish(kept) leads to kFinished. The direct Finish(kept) from kHeld also ends at kFinished. kFinished keeps a short "from any state" tag. The full rule moves into the kFinished paragraph: a Finish or CountFailedCopy that finds the claim unregistered, or whose transaction's WATCH fires, finds it finished by another run, so nothing is kept twice. Keeping that rule in the prose lets the diagram stay small. I do not want to draw an arrow from every state.

This touches only the comment. No transition, state name or condition is added or dropped. I need to check that the new drawing and the prose below it still agree, including the line about a failed step leaving the state as it was. No test is needed, but the build should still pass.